When a binary STL is cut short, for example by a broken download, the loader quietly loads fewer facets than the file declares. Renamed text files and files with surplus facets also load as if they were binary models. Cut files should still load as far as they go, but the user should be told that triangles are missing. Files that are no model should be refused with a clear reason.

Today ReadBinary takes the smaller of the declared count and the number of whole 50-byte facets after the header. It refuses on the count only when that minimum is zero or more than can be loaded. So a file with facets beyond its count loads without complaint, and so does a text file whose header bytes read as a huge count. A truncated download loads silently too. The loader's only output channel is errorString with a false return, and that is the wrong thing for a cut file, which is still usable. I'll add a separate warningString member, cleared at the start of each binary read, that says how many triangles were declared and how many are held. The caller can then keep the triangles and still report the warning. The header and comment change to match.

For the refusals: surplus facets mean the count belongs to some other file. A cut file with no whole facets, or one whose first bytes after the header are all printable text, is not STL either. The binary check also tightens from finite values to the 100 m bound, so ReadBinary needs the bound helper and the corner-problem wording.

Tests should cover several cases. A file cut inside a facet or at a facet end keeps exactly the whole facets it holds, and its warning names both counts. A whole file carries no warning. Each hostile case is refused with the file name and its reason, leaves the output empty and sets no warning. A coordinate exactly on the bound is kept.